The password book page keeps its own state in the window's shared view state: which book is shown, the search, the selected entry, the reveal switch and the add-sheet fields. It also reaches straight into the settings store and the operation pages to apply a password. That logic has no model of its own and can only be tested through the widget. The page's state and behaviour should live in a page model owned with the other workbench models. The tasks and history pages should get models alongside it.

Right now the bundle that builds the main window's page models only holds the operation pages: compress, extract, home, split compress and split extract, all over one WorkbenchContext. The password book page gets the models bundle, the workbench, the settings store, the password book store and a ContentViewState, and it keeps its selection, book kind and add-sheet fields in that view state. Applying a password means the page has to know about the compress, extract and split compress models itself.

I want a PasswordBookViewModel that owns that state and logic. It needs the context, the settings store and the three pages a password can be applied to, so it has to be built after m_splitCompress. Members are constructed in declaration order, so I declare it after m_splitExtract and put it in the same place in the initializer list. The tasks and history models only need the context, so they go at the end. The destructor stops the context's work before any member is torn down. That covers the new models too. The header comment should now say "pages", since these are no longer only operation pages.

The page then takes just the book model and the workbench. The screenshot scene and the page tests should drive the model through models().passwordBook() instead of ContentViewState. Tests should pin down two things. Switching books drops the selection and reloads the entries. Applying an extraction entry fills only the extract password. Applying a compression entry fills the compress password, turns on the split password and sets its confirmation. Both cases should also check the status message.